The form designer draws the Palm screen only at its native size, which is tiny on modern displays and hard to edit precisely. Users want to enlarge the designer picture by whole-number factors, chosen from the View menu and remembered between sessions. Clicks and drags must still land on the right device pixel, and the picture must stay crisp.

Right now DesignerCanvas::paintEvent blits the picture unscaled at 0,0. PointOf truncates the mouse position straight into device coordinates. To enlarge, I give the canvas a scale_ factor, defaulting to 1. SetScale clamps it to at least 1 and resizes the widget to the client size times the factor. The paint code scales the picture with FastTransformation to the widget's size in physical screen pixels, which takes devicePixelRatioF into account. That keeps a HiDPI screen factor from smoothing it. I draw the band rectangle on top in screen space, so its dotted outline stays one pixel wide rather than growing with the picture.

Mouse positions have to map back by dividing by the scale. I use a static DevicePoint that floors rather than truncates, so every screen pixel of an enlarged device pixel maps to that pixel. Flooring also holds for slightly negative positions during drags. A scale below 1 falls back to 1. Tests should pin DevicePoint: at scale 3, positions 0 to 2.9 give 0 and 3 gives 1, and negative fractions round down. Picture() still returns the device-sized image, so existing screenshot tests stay valid. The scale setting, the menu entries and the saved value live elsewhere.